The tree incremental-search test "a failed search keeps focus and buffer and the timeout starts over" is flaky. It uses a very short search timeout and a fixed sleep, so on a slow or loaded machine it can fail even when the code is right. It should pass reliably while still checking that the timer ends the search.

Right now the test sets SetIncrementalSearchTimeout(60). It types a prefix and then a failing "x", and checks that the focus stays on apple and the buffer stays "ap". Then it sleeps 120 ms, pumps once and expects SearchBuffer() to be empty. That gives only about twice the timeout, and a single pump. Two things can break it: a late timer, or a slow stretch between the typed keys that lets the 60 ms timer fire early and wipe the buffer before the "ap" check. Both are scheduling races, not real bugs.

I'll raise the timeout to 400 so the keystrokes finish well inside it. Then I'll replace the sleep-and-pump with waitFor on the buffer becoming empty, with an upper bound of 3000. That waitFor helper probably pumps messages while it polls; I still need to check that it does. This way the test waits only as long as needed and fails clearly through ASSERT_TRUE if the timer never fires. The follow-up checks stay as they are: after the reset, typing "b" must focus banana, showing the search starts over. The test helper also needs to expose DoStateChange.